The per-chunk control setup in the signal path rewrites every control array each chunk, even when the value is settled and already sitting in the array from an earlier chunk. That is the usual case, and the work is wasted. The arrays should be refilled only when their value actually changes, with output unchanged.

Right now `fillControls` runs the `fill` lambda for each `Ramp` and the `interpolate` lambda for each `BlockRamp`. Whenever a ramp is not moving, the lambda does `std::fill` over `length` entries with the target value. In steady state that is fourteen fills per chunk, all writing the same values again. I want each `Work` array to remember the value it holds throughout, so the fill can be skipped when that value matches the target. I'll add a `constant` array to `Work`, in the same order as the fills are called. Both lambdas will step a shared cursor through it, so the order of the `fill` and `interpolate` calls in `fillControls` has to match the order of the arrays, gainIn through limiterRelease.

NaN means the array varies, and it is the initial value, set in `Work`'s constructor. The check is written as `! (constant == target)`, so NaN always forces a fill. A smoothing ramp writes only `length` samples, so it marks its entry NaN. A refill has to cover all `Work::size` entries, not just `length`, because a later and longer chunk relies on the whole array. A test should cover two things. First, the output must stay bit-identical across a settled-to-moving-to-settled sequence whose chunk lengths vary. Second, the result must be correct when the settled value changes between chunks.